The password-change window is tied to a global forms registry. It reads the application folder through it, and when it closes it reaches into the login window's fields to clear the password box and the memory label, then shows the login again. That cross-wiring makes the window hard to build or test without the whole registry standing up. The window should get its folder from the shell. On closing it should hand back to the login it was given. The login should be the one that clears its own box whenever it is shown.

Today TfrmCambiaPassword reads and writes the password through forms().folder. Its closeEvent looks up forms().frmPassword and, unless forms().terminated is set, clears txtPassword and lblMemory, calls present() on the login and focuses its box. So one window edits another's widgets and depends on the global forms registry. The login, meanwhile, is being moved to shell().appFolder() and to its own FormShow clearing of the box and label. That makes the external clearing redundant.

I'll switch both password calls to shell().appFolder() and drop the Forms, TfrmPassword and QCloseEvent includes. In place of the closeEvent override I'll override LargeWindow's closeTarget() and return a stored m_login. The registry sets that pointer through a setReturnTo setter in the header. Reusing the base class's close-handover mechanism seems better than keeping a hand-written closeEvent that mimics it with an injected pointer. The base presumably handles presenting the target and skipping it during termination, which replaces the old forms().terminated check, but I still need to confirm that in LargeWindow. If m_login was never set, closeTarget returns null. I'd expect the base to simply close in that case.

Alongside this, TfrmPassword::FormShow must clear txtPassword and lblMemory itself, or the empty-box promise is lost. The registry has to call setReturnTo with the login. Tests should check three things: closing the change window shows the login with an empty box and label; closing it while the program is ending does not bring the login back; and a wrong old password leaves the stored one unchanged.